The asset-tag tests are more verbose and less trustworthy than they should be. The parse helper returns a record with a separate "parsed" flag, which most assertions never check. On failure it reports a meter of 0, the same value the unparsable-meter case expects, so a broken parse could pass unnoticed. Each case also wraps its fragment differently: sometimes in a contributor, sometimes not, sometimes with no author. I want shorter tests where every fragment is a realistic asset document and a failed parse can never pass as a real result.

Right now `ParseAsset` wraps the caller's text directly in `<asset>…<created>…</created></asset>` and returns an `AssetFields` with `parsed`, `yUp`, `backFaceCulling` and `meter`. If `f.As(&Tag::AsAssetTag)` yields null, it returns all false and a meter of 0. Only two assertions check `parsed` through `ASSERT_TRUE`. Every other check reads a field straight off the result. That matters most for the `<unit meter="abc"/>` case, which expects 0.0. A parse failure produces exactly that value, so the test can't tell "bad meter text parsed as zero" from "nothing parsed at all".

I'd rather make the failure value impossible to mistake for a real one than keep a flag that callers forget to check. So the fields get default member initializers: both flags false and meter -1. The helper returns a default-constructed struct when the cast fails. A real asset should never report a meter of -1. Any meter assertion then fails loudly on a parse failure, and the flag goes away. The flag-based assertions are a bit weaker, since a default-false `backFaceCulling` or `yUp` could still match a failed parse. But the positive cases in each test (ColladaMaya alone, SketchUp, Y_UP) would fail in that situation, so the tests as a group still catch it.

The wrapping also gets consistent. The helper always opens `<contributor><author>a</author>` before the content and closes the contributor after it. The authoring-tool cases then become one-liners, and all three now sit inside a contributor with an author. Before, the SketchUp case put `authoring_tool` directly under `asset`, and the bare ColladaMaya case had no author. For the unit and up-axis case I still need those elements at asset level, not inside the contributor. Passing content that starts by closing the contributor and ends by reopening one keeps the markup well formed. It's a little unusual, so it's worth making sure the fragment parser accepts an empty trailing `<contributor></contributor>`.

On coverage, I keep the Maya-after-other-text case (culling off), the ColladaMaya-at-start case (culling on), and the unrelated-tool case. For units I keep inch plus Z_UP, Y_UP alone, lowercase `y_up` (expected not y-up), and the unparsable meter giving 0.0. I'm dropping the X_UP case because the lowercase case already covers "not Y_UP means false". I'm adding an empty-content case that pins the default meter of 1.0 when no `unit` element is present. That used to be checked only alongside Y_UP. `created` becomes just a year, which the tag presumably tolerates; if it's validated strictly, that needs a check.

No production code needs to change for this. It's purely a tightening of the test helper and cases.